The text matcher source doesn't follow the project's formatting style. Short functions such as isWordChar and TextMatcher::kill are squeezed onto one line, while the rest of the codebase now puts function bodies on their own lines. The file should be brought into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, isWordChar and TextMatcher::kill are written as one-line definitions with the body inside the braces on the same line. Elsewhere the project is being reformatted under one consistent style. That style expands short free and out-of-class functions like isLeap, toCivilDate and the constexpr n helpers onto separate lines. It also wraps long lines and sorts using-declarations. This file is probably flagged by the formatter for the same reason. I'll apply the formatter's output instead of hand-editing, so the result matches the config exactly and doesn't get rewritten again on the next run.

The change is purely whitespace. isWordChar still accepts alphanumerics and underscore, and kill still resets the object to a default TextMatcher. There are no logic edge cases. No new test is needed. The existing matcher tests should pass unchanged, and the formatter's check mode should report this file as clean.